Script problems reach the caller only as message text, so the config window cannot mark which script line is at fault. A script that is too long also gives no total byte count. The window needs each problem's line index and the full size the script would take.

Today the problem sink of EncodeScript takes only the framed message "Ошибка загрузки скрипта ...". TScriptEncoder::Take receives the trimmed line text but not its position. Once the script is longer than ScriptMaxBytes, Store stops storing, so Count covers only what fits. The review of the config, with a test of ReviewConfig expecting index 66 and ScriptBytes 300, needs both the index and the true size. I could parse the index back out of the message, but that is fragile. Instead I'm widening the sink to (int line, message) and passing the loop index i into Take. The index keeps counting blank and comment lines, so it matches the line in the editor. A private Say helper routes every report through the sink with that index.

For the size, I'm adding Needed to TEncodedScript and adding to it on every Store before the TooLong check. It then grows even after the script is too long, while Count stays capped. Lines after the end command never reach Store, so they add nothing. Every sink caller has to change too, probably the fuzzer, the tests and the throwing overload, which just ignores the index. Tests should pin the line indexes, and Needed above the limit.